The main window and the record windows talk to each other through Qt's string-based meta-object calls. Saving, refreshing, loading a record by id and hooking up the "saved" callback all work through Q_INVOKABLE names and Q_PROPERTY lookups such as "RefreshData", "LoadCustomer" and "Modified". A misspelt name or a changed signature fails silently at run time rather than at compile time. The record editor base, and the windows built on it, should expose save, refresh, load-record and on-saved notification as a checked, typed contract that openers and the main window can rely on. Tests should use stubs that follow the same contract.

Today RecordEditor is a plain QWidget. It exposes RefreshData, SaveData and SetOnSaved(QObject*) as Q_INVOKABLE, and isModified both as a public method and through a Modified Q_PROPERTY. LoadRecord(int) is protected, so each editor wraps it in its own Q_INVOKABLE Load<Kind>(int) for openers to find by name. SetOnSaved stores a receiver object, and the editor's save is meant to call that object's RefreshData. Nothing is checked until the call happens at run time. The test stubs mirror this, for example by recording a QPointer receiver and calling invokeMethod(onSaved, "RefreshData").

I want to replace the name lookups with small abstract interfaces in a WindowInterfaces header. IChildCommands covers SaveData and RefreshData, IRecordWindow covers LoadRecord, and ISavedNotify covers SetOnSaved. RecordEditor will inherit all three next to QWidget. LoadRecord then has to become public and an override, and its comment moves with it. SetOnSaved will take a std::function<void()> instead of a QObject*, so an opener passes whatever refresh it wants without needing a RefreshData slot. I could keep the meta-object calls and add compile-time wrappers, but typed interfaces make a missing method a build error and let callers cast once and call directly. Load<Kind> stays as a plain public method, and <Kind>Id becomes an ordinary accessor instead of a property. The class comment has to say this.

Edge cases. A std::function holding a lambda that captures the opener can outlive the opener, whereas QPointer used to go null. Dialogs that announce saves through a signal, like TfrmAttachmentProperty, need a managed connection that is replaced on each SetOnSaved and cleared when the opener passes an empty function. Probably every opener that used invokeMethod with LoadCustomer, LoadProject and similar names must switch to LoadRecord through the interface. Each caller still needs a check.

Tests should pin down the following. The main window routes SaveData, RefreshData and TabControl1Change to a child through the interfaces. Opening a record calls LoadRecord with the right id while the child is still hidden. An editor that opens a sub-editor installs an on-saved callback, and firing that callback refreshes the opener on the page it is showing.